The journey's progress, meaning whether a visa is still to be obtained, the chosen destination, the capital's title and the country caption, lives in screen widgets such as button visibility and dialog captions. It should live in the game state instead, so that saving, loading and screen changes no longer depend on what a dialog happens to display.

Today the across-screens test checks that the visa was obtained by reading CapitalDlg.Button7Visible. After a load it checks the city by reading CapitalDlg.Caption. Both are widget properties, so the test is really asking about the screen, not about the journey. The other suites change in the same direction. Crossing, arrival, visa and saved-game tests move to state fields: visaToGet, toshi, countryCaption and destination. Where a test needs to know whether a destination can be picked, it asks the dialog through destinationEnabled. Loading becomes a method on Game.

In this scenario, after Button7Click buys the Korean visa, I assert that game.state.visaToGet is false. After HelpDlg.Label5Click loads the save, I assert that game.state.toshi holds "大韓民国首都ソウル". The rest of the scenario stays as it is: the open-window check, leg, hiker cell and yen. That way the test still shows the whole flow ending on the capital screen for Seoul, but it reads the facts from state.